When a run is paused, nothing points out where a launched object reaches its highest point, where it crosses the axes, or where it turns back. Students have to estimate these points by eye, and the apex usually falls between two recorded ticks. I want a checkable "Punts notables" entry in the Anàlisi menu. It should start off. When it is on, it marks those points in orange on the plot while the run is paused or stopped. When it is turned off, or when the run moves on, the marks must vanish completely and leave the plot exactly as it would otherwise be drawn.

Today, pausing, stepping forward or back, and a tick that ends in a pause all just call llegeixLectures to refresh the readouts. Nothing draws the path's special points. The apex of a projectile is where vy crosses zero, and that almost never lands on a recorded tick. So the points need to be found on each object's law, evaluated between the times stored in model.registre, not picked from the samples. I plan to build the law from the current boxes through a silent calculator, lleiDeCaixes, which caches each box's reading and turns a calculation error into NaN rather than raising a message. That result goes to puntsNotables and then to DibuixaNotables.

The other hard part is removing the marks. They are drawn straight over the plot, so erasing them means redrawing the scene with DibuixaEscena. Keeping a second layer is the alternative, but redrawing is simpler, and it gives a clean contract: with the marks off, the picture equals the scene drawn again. A flag, m_notablesMostrats, records whether marks are present. That lets treuNotables skip redrawing when nothing is drawn, and lets mostraNotables redraw before marking again after a step, so stale marks do not pile up.

Several entry points have to change together. The pause button, the forward and back steps, and the timer's paused branch should all go through one enPausa that reads the readouts and then shows the marks. Continue (cmdComenca) has to remove the marks before the run resumes. Otherwise the next tick paints over them and leaves orange behind. Stop calls treuNotables after cmdPara_Click. The menu item is checkable and unchecked at start. The edge cases are an empty registre, a running state, a Lliure object with no law, and only one object when dosObjectes is false. In all of these the marking is skipped.

The test has to pin down the full round trip. It starts a parabolic launch, ticks 30 times and pauses, then checks that there are no orange pixels while the option is off. Turning it on should give more than 20 orange pixels, with one inside a 7×7 box around the analytic apex (10·t, 20²/19.6), where t = 20/9.8. Turning it off should leave zero orange and a picture identical to a fresh DibuixaEscena. Turning it on again and clicking Continue should clear the marks, and one more tick should draw none.